The Tab/Shift-Tab text-field focus test misbehaves at teardown. When the test ends, closing the window ends editing in the focused field. The editing-ended handler then records into a vector that has already been destroyed. I want the test to finish cleanly, with no use of a dead object, so it can be trusted under sanitizers.

In TabAndShiftTabMoveBetweenTextFieldsInReadingOrder, the `ended` vector of strings is declared after `window`. It is probably written to by each field's end-editing handler, which likely captures it by reference. Locals are destroyed in reverse order, so `ended` goes away before `window`. When the window is torn down, it ends editing on whichever field still has focus. That fires the handler, which writes into freed storage. The assertions in the test body run before scope exit, so the bug only shows up at scope exit.

The smallest fix is to declare `ended` before the window, so it outlives it. I'll add a comment saying why the order matters, so nobody moves it back. Other options are an explicit resign or close at the end of the test, or capturing a shared pointer. Both add noise and don't stop the same ordering mistake elsewhere. I should check other tests in the file for the same pattern. A clean run of this test under a sanitizer is the check that matters.